Reading an Excel 2.x file fails outright as soon as any single record is shorter than the fields its handler reads. One truncated cell or sheet-setting record loses the whole workbook. That makes damaged or oddly written BIFF2 files impossible to open, even though everything else in them is readable. The wanted behaviour matches the other BIFF readers. A short record that only carries sheet content should be logged in the workbook's error log, naming the cell when it is a cell record, and then skipped. Truncation in records the rest of the file depends on should still fail the read.

Right now the BIFF2 ReadFromBytes loop runs one big switch on FRecordId for every record, and no handler is wrapped in anything. If a handler reads past the record's end, the stream raises and the exception goes straight out of ReadFromBytes, so the whole read fails. Elsewhere the shared BIFF reader now has HandleRecord(skippable, handler). It catches EBIFFShortRecord and passes the case to ShortRecord. When the record is skippable, ShortRecord logs "record ... is shorter than its fields" together with the cell address or "the record is skipped". When it is not skippable, it throws ESpreadsheetReadError. The BIFF2 reader never goes through ReadSubstream, so it has to call HandleRecord itself.

I'll move the switch into a member ReadRecord(bool& bofSeen) and call it from a lambda that HandleRecord runs. bofSeen stays a local of ReadFromBytes and is passed by reference, because the BOF case sets it. The case list stays exactly as it is, so dispatch does not change. Afterwards the loop still sets the position to RecordEnd(), still throws "BOF record not found." when no BOF has been seen, and still stops at 0x000A.

The real decision is which records count as skippable. ReadSubstream passes its inWorksheet flag, but BIFF2 has a single stream holding globals and sheet together. I need a per-record rule instead. The records that later ones depend on are BOF (0x0009), FORMAT (0x001E), DATEMODE (0x0022), FONT (0x0031), CODEPAGE (0x0042), XF (0x0043), IXFE (0x0044) and FONTCOLOR (0x0045). If one of those is silently dropped, every following cell is misread or indexed wrong, for example an XF index pointing at the wrong format, or a date system that is off. So those stay fatal. Every other record, including cells, row info, column widths, notes, protection and window settings, only damages itself and can be skipped. I'll keep this as a small static array with a std::find, which means adding the algorithm include.

IXFE deserves a moment of thought. It is read inline as FStream->ReadWord(), and that word is the XF the next cell will use. A short IXFE would probably leave FIXFE stale. Keeping it structural is the cautious choice. FONTCOLOR follows the same logic because it attaches to the font before it.

As for edge cases: a short BOF never hits the non-skippable path, because the BOF case reads no fields and only sets bofSeen. A cell record shorter than 4 bytes gets the generic "record is skipped" text, since ShortRecord only reads row and column when at least 4 bytes are there. 0x0007 and 0x0207 are not in ShortRecord's cell list, so a short STRING is logged without an address. ShortRecord uses FWorksheet->Name(), and here that is always "Sheet" because the worksheet is appended before the loop starts. After a record is skipped, the loop still seeks to RecordEnd(), so reading picks up cleanly at the next record.

Tests should check a few things. A BIFF2 stream with a NUMBER record cut to fewer bytes than its value needs should still load its other cells, with the short cell missing. The error log should then contain a line naming the record and the cell's A1 address. A truncated FONT or XF record should still fail with the "File structure error" message. A file without a leading BOF should still fail with "BOF record not found." And reading an intact BIFF2 file should give the same result as before, which confirms the dispatch moved over unchanged.